Web link pages that list download addresses only yield their "http://" entries; any "https://" address on the page is silently dropped, so downloads whose mirrors are served over HTTPS never see those sources. When fetching the link page itself fails, for example because of a certificate problem, nothing is reported: the page just seems to contain no addresses, which leaves users guessing. HTTPS addresses should be picked up in any letter case, alongside plain ones and in page order, and the page fetch should behave like other transfers over HTTPS and log why it failed.

Today `extractHttpAddresses` lowers the text and loops on `indexOf("http://")`, taking everything up to a character for which `endsAddress` is true and keeping it only if it is longer than the 7-character scheme. An "https://" address never matches that search, so it is lost. `fetchPage` sets up the handle with redirects and the protocol list, but it does not apply the project's TLS settings the way the download engine's `configure` now does, and when `curl_easy_perform` returns anything other than `CURLE_OK` it just returns an empty array without saying anything.

For the scanning, I want one helper, `findAddressStart`, that reports where the next address begins and how long its scheme is (7 or 8). It runs both searches from the same position and takes whichever comes first. "https://" cannot contain "http://", so the two searches never land on the same spot, and there is no overlap to sort out. Making it a public function is deliberate: `splitResolvedAddresses` in the transfer manager splits the joined result back apart. It strips exactly seven characters and searches only for "http://", so it has to learn the same two schemes or it will mangle the joined output. Both places should share one definition, and the header comment should describe both schemes. The length check becomes `address.size() > scheme`, so a bare "https://" is skipped just as a bare "http://" is. The capacity cut-off stays as it is.

For the fetch, I call `net::applyTlsSettings` and attach a `CURLOPT_ERRORBUFFER` so the log can carry libcurl's own wording, which is more specific than `curl_easy_strerror`. If the buffer is empty I fall back to the code's text. I don't log when `body.tooLarge` is set, because that abort is our own refusal and not a network fault. The warning goes to `lcTransfer` and names the page address. The function still returns empty on failure.

Tests should check that an https address alone is found, that mixed http and https addresses come out in page order with the right boundaries, that an uppercase "HTTPS://" is matched, that a bare scheme is dropped, and that the capacity limit still applies. `splitResolvedAddresses` should round-trip a mixed list.